Commands that work over many files, such as going through a folder of twenty thousand MP3s, freeze the main window. There is no sign of progress and no way to stop them. Clicks and menu picks made during a run can also start a second command partway through the first. On a small screen the window opens at its designed size, which can be taller or wider than the available area. We want three things. A long run should show a busy cursor and, once it has taken a moment, its progress with a キャンセル button. Nothing else should start meanwhile. The window should fit the screen.

Right now `handle` runs one handler and only checks `m_ended`. A command over thousands of files runs straight through inside a single event, so the window never repaints and the user cannot cancel. If I pump events to keep it alive, any click would re-enter `handle` and start another command over a half-done state. So I give the form a `m_running` pointer to the progress object. `handle` refuses to run anything while it is set, unless the caller passes `whileRunning`. That exception is for layout work like resize, which must still happen. A `runLong` helper wraps a command taking a `Progress&`, sets the busy cursor, and clears `m_running` when done. A close request during a run probably can't act right away, so I keep `m_closeAfterRun` and finish the close afterwards. The delay before the box appears goes into `Form1Hooks` as `progressDelay`, defaulting to 500 ms, so tests can set it to zero and see the box at once.

For sizing, `build` resizes to the twip size, but nothing bounds it by the screen. I add `fitToScreen`, which bounds the size by the available geometry minus the frame. Before the window is shown the frame is usually empty, so I estimate it from the style's title bar and frame width. After the first show I fit again, and again a little later, because an X11 window manager may report its frame late. Then I move the window back inside the screen if needed. `m_shown` keeps the estimate from being used once real frames exist.

While here I also add an F5 refresh. Tests should show that the progress box appears and cancels cleanly, that clicks are ignored during a run, that a close during a run takes effect afterwards, and that the window fits a small screen.